The simulated widget fixture, used by the tests and benchmarks of the per-tick refresh, builds its tray entry by hand. It fills in the notify-icon struct, makes the "--" picture and calls the shell itself, copying what start-up does. Every time the program's tray handling changes, this copy drifts from the real code, and tests then reach into tray globals directly. The fixture should leave the tray exactly as start-up leaves it, by going through the same path start-up uses. It should report failure when the shell does not take the entry.

Right now `install` creates the 176 x 80 popup and then sets `g_nid` by hand: window, id 1, the message, icon and tip flags, and the callback message. It also sets `g_trayIcon` from `makeTempIcon(kNoReading)` and calls `plat::shellNotifyIcon(win::kNimAdd, g_nid)`. It returns `g_trayAdded`. That copies start-up's tray code. The tray entry tests already expect the added flags to include `kNifShowTip` and a version setting, and this copy sets neither. So the fixture and the real program already disagree about the entry.

I'm letting the tray entry module own all of this. Start-up calls `addTrayEntry(g_widget)`, so the fixture calls the same thing. I considered keeping the manual setup and just adding the missing flags, but that keeps the drift problem and keeps `g_nid`/`g_trayIcon` as shared globals, which I'm hiding behind the module. Because the module no longer exposes an "added" flag, the fixture asks the simulated shell with `sim::tray().exists`. That is what the tests care about anyway: did the shell take the entry. With this, the tray and sensors-reading includes become unnecessary. I replace them with `app/tray_entry.h` and `platform/sim/sim.h`.

Other code has to follow. `onDestroy` calls `removeTrayEntry()` instead of deleting and resetting the icon itself. Tests read the current picture through `trayPicture()` and the menu event through `trayRightClickEvent()`. The leak counter counts the held icon through `trayPicture()`. `remove()` still destroys the window and calls `resetShellState()`. I still need to check that this reset also clears the picture and entry state now held inside the tray entry module, so repeated installs don't leak an icon. The refresh tests should still pin down that the shell's entry points at `trayPicture()` after each modify, even when a shell call fails.